Each simulated board service keeps its own hand-written table of control-record sizes in its recordSize override. This duplicates knowledge the board API already defines and can drift from what real callers pass. I want record sizes for sysmon, base FMC and base DDS controls to come from one shared definition.

Today the sysmon service's recordSize switches on the control code. The three sensor getters, TEMP, VCCINT and VCCAUX, return sizeof(SensorReading). VREFP and VREFN return sizeof(double). GETNOMINALS returns sizeof(NominalVoltages), and anything else returns 0. The base FMC and base DDS services have the same kind of switch, including the DDS START case, which takes no record. These sizes are really a property of the control interface, not of each simulated service, so keeping three private copies invites mismatches whenever a code or struct changes.

I'll move them into one lookup in the board API. Its header is included as "../board_api/kel_control_records.h", and it is keyed by a service id plus a code. Each recordSize then just delegates, for example kelControlRecordSize(KEL_SERVICE_SYSMON, code). I prefer this to a per-service helper because the table lives next to the API headers that define the structs.

The shared table must keep returning 0 for unknown codes and for START. A test should check every known code's size per service against these old values and confirm that unknown codes still yield 0.